The image processors report success as a plain int, returning 0 on failure and 1 on success. The rotation code is one example. A reader cannot tell from the signature whether the int is a flag, a count or an error code. Callers are also free to ignore the result, even from internal helpers whose failure leaves the destination image unusable.

The success/failure result should read as a yes/no answer across the processors. Ignoring it where that matters should draw a compiler warning. Which inputs succeed or fail must not change.

Today QuarterTurn, CRotator::ProcessTo, RotateBinaryBySlope, ShearBySlope and CRotateProcessor::ProcessTo all return int. Every failure path returns 0: an empty or unsupported source, a mode outside 1–3 in QuarterTurn, a non-finite slope or angle, sheared margins that are not below 1e8, a canvas larger than CRawImage::kMaxPixels, or a failed CreateLike or Create. Every completed path returns 1. The values are really booleans, but the type says "some integer", and nothing stops a caller from dropping the result.

The cleanest fix is to make the type match the meaning and return bool. An enum of status codes would be the other option the code hints at, since some paths fail for quite different reasons. But no caller distinguishes them and every path collapses to two outcomes, so an enum would add ceremony without information. Keeping int with named constants would still leave the signature ambiguous.

ProcessTo is an override, so its return type has to match the base CImageProcessor declaration. That means the base class probably changes too, and every other derived processor must move with it. The cropper, reverser, erase-rect, colour adjuster, median filter, perspective transform and true-colour-to-gray conversions all follow the same 0/1 pattern. CEraseRect::Paint always returned 1, even on an empty clamped rectangle, so it carries no information and can become void. In the rotation header, I mark the private helpers RotateBinaryBySlope and ShearBySlope, and the free function QuarterTurn, [[nodiscard]]. Ignoring their result means using a dst that may never have been created. Whether the virtual ProcessTo in the base class should get the same attribute still needs a look.

A few spots pass a result straight through rather than produce it. Both ProcessTo methods return dst.CopyFrom(...) when the slope or angle is below 1e-7 in magnitude. I need to check CopyFrom's return type. If it is still int, the conversion to bool maps nonzero to true, which matches the current meaning as long as CopyFrom only ever used 0 and 1. The QuarterTurn delegation becomes a bool-to-bool pass-through. Callers that store results in int, or compare them with 1, keep working because bool promotes to 0 or 1. Any caller that tests for other values, such as negative codes, should be looked at.

Nothing about the arithmetic changes. The mode-2 mirror, the mode-1 and mode-3 index mapping, the shear canvas sizing, and the fill byte in CRotateProcessor all stay as they are. The NaN-aware guards, !(fabs(slope_) >= 1e-7) and !(growX < 1e8 && growY < 1e8), keep their exact form, so a NaN slope still falls through to the copy branch in the first guard and a NaN margin still fails the second. I only change the literal returned.

Tests should pin down that each failure path still yields false and each success path true. Cases to cover: an empty source, an unsupported bit depth, QuarterTurn called directly with modes 0 and 4, an infinite slope and an infinite angle, a slope large enough to push the shear margins to 1e8 or past kMaxPixels, and a slope under 1e-7 that takes the copy path. For the success cases, the output dimensions should stay as before: width and height swapped for modes 1 and 3, unchanged for mode 2. That confirms only the result type moved.